The source formatting across the project has drifted, and files no longer match the house clang-format style. Some long expressions run past the column limit. Trivial one-statement functions are spread over four lines in some places and sit on one line in others. Include lists are out of alphabetical order. The result is noisy diffs and reviews that argue about whitespace. The wanted outcome is that running the project's formatter leaves every file unchanged. Behaviour must stay exactly the same, so this is a layout-only cleanup.

In this file, WindowFrameSizing holds several lines that break the current style. In clampedPosition, the std::max/std::min expressions for x and y run past the column limit. In setWindowGeometry, the conditional that picks screenAt(topLeft) or primaryScreen() is wrapped by aligning under the `?`, which is not how the formatter wraps it. The one-statement bodies of applyMinimum and windowSize each take four lines, while the style allows short functions on a single line.

I want the formatter to make these edits rather than reshaping the code by hand. That keeps the whole tree consistent with one tool run. I am tempted to refactor as I go, for example calling screenAt only once in setWindowGeometry. I'll resist that: a layout pass has to be obviously behaviour-neutral, and mixing in logic changes would make review harder. So the two declarations get broken after the `=`, the conditional moves onto one continuation line, and the trivial bodies collapse. The clamping arithmetic, the fallback to the primary screen, and the invalid-rect early return stay exactly as they are.

The same run touches other files, such as ProfileChart, ReportExport, ProgramDownload and a GUI test. It re-sorts includes, collapses short functions and empty constructor bodies, and rewraps long argument lists and brace initialisers. I should skim the re-sorted includes in case any header depends on include order. The test for this work is that the formatter's check mode reports no changes and the existing test suite still passes unchanged. No new behavioural test is needed, since nothing observable should differ.